When the history download fetches a day that has already ended and nothing is stored for it yet, a page cut short is still written. Such a page reads cleanly but lists only part of the day's draws. The partial day then sits in the history looking finished. For a past day, only a page listing the whole day should fill an empty day. While a day's draws are still going on, a page of the draws so far should still be taken. The award-page tests need to say this, using a clock both inside and after the day.

Today `replacesDay(stored, now)` lets any complete page replace a day with nothing stored. The award-page test states this directly: it checks that `replacesDay(0, kAfterTheDay)` equals `complete`. The replacement table agrees, since "cut short over nothing" (59 shown, 0 stored) expects true with the empty clock, which means after the day. So a page for a past day that lists only 59 serials is taken as the day's history whenever the store holds nothing for it. Nothing afterwards marks that day as short.

The cause is that the empty-store case skips the question of whether the day is over. A page that reads fewer rows than are stored is already refused, and so is a page with an unreadable row or a gap. But when zero rows are stored, anything complete passes. That is right while the day is still running, because the page can only show what has been drawn. It is wrong once the day's last draw has passed, because then a short page means the site's page was cut off, not that the day is young.

The rule belongs in `replacesDay` itself, since it already receives the clock. I could instead put it in the download run's check of the page before saving. That run now gets its left-out reason from `LeftOutReason(page, now)` and then asks `page.replacesDay(m_db->drawCountOn(date), now)`. But the decision about what may overwrite a day lives in `replacesDay`, so splitting it would leave two places to keep in step. Whether the download should also report a past day's short page as left out, rather than just skipping it, still needs a look in `LeftOutReason`.

For the tests, every row in `awardPages` lists at most a few serials, so none of them is a whole day. After the day, none should replace an empty day, so I assert `!replacesDay(0, kAfterTheDay)` for all rows. At noon on 2016-12-01, during the day, a day with nothing stored should take the page exactly when the page is complete. That keeps the old equality, but only with a clock inside the day.

In the replacement table, the "cut short over nothing" row becomes "a past day cut short over nothing" and expects false with the after-the-day clock. The two "today" rows (40 over 40, and 40 behind 41) only make sense while the day runs. They get the clock "2016-12-01 13:00:00"; without it, the new rule would refuse the 40-over-40 case for the wrong reason. The whole-day rows (120 over 120, 120 over 59) still replace. The cut-short row over a whole day and the unreadable-row cases still keep what is stored.

Edge cases to watch: a page with no periods at all stays incomplete, so it is refused either way. The exact point at which a day counts as over must agree with the draw schedule the page check already uses. At the same time, several long test lines in this file go past the column limit and get rewrapped: the `Page` string, the period/day table's alignment, the plan rows and the parse rows. These edits only change layout, not the values the tests check.